This session wrapper keeps its own copy of the rules for staying in step on a shared instrument line: when to catch up, when to fence a socket write, how to drain an overlong reply. The other clients of the controller keep their own copies, and they drift apart. In particular, the device clear at set-up on GPIB and USB runs regardless of other sessions, so it can wipe a reply that another program's raw query is still waiting for. I want every exchange here, raw calls included, to follow the one set of line rules shared with every other client. Raw calls must keep reporting failures as HRESULTs, and raw users need a way to discard pending input.

Today CVisaSession decides all of this itself. Before each send, when the line is out of step, `CatchUp` does a device clear on GPIB and USB, and on other interfaces a synchronising identity exchange through `LineSync::CatchUp`. `Fence` makes a TCPIP write wait for an answer when more than one connection shares the line. `ReadReply` asks for one character more than the count; when a reply is cut it calls `DrainLine`, which reads in pieces of `kDrainPiece` and gives up past `kMaxDrainBytes`, and then throws E_IVI_UNEXPECTED_RESPONSE. The raw calls mark the line with `RawTextSent` and `RawReplyTaken` and call `TakeStray`. The GPIB session and the options VISA COM session each hold a similar copy. Any fix to the rules would have to be made three times, and the copies already differ.

The clearest symptom is in `SetUpInterface`. On GPIB and USB it calls `message.Clear()` unconditionally. If another session has a raw query outstanding, its reply goes with the clear. I want that clear to wait until no other session's raw reply is pending, and a clear that fails should change nothing. So the set-up path gets its own helper that ignores the failure rather than aborting `Open`.

The approach is to let LineSync own the rules and give it a port: a `VisaComPort` over the IMessage, with `kReadCount` as its reply limit. The session then only translates failures. A `Busy` line failure becomes a CViException carrying `HresultOfStatus(0xBFFF0072)`. Any other line failure becomes E_IVI_UNEXPECTED_RESPONSE. A failed VISA COM call becomes its own HRESULT. After that, `Write`, `Query`, `QueryIdentity`, `Read` and `DeviceClear` each just build a port and call the matching `line_` operation. I considered keeping `CatchUp` and `Fence` here and only sharing the record. I'm not doing that, because how the line catches up is exactly the part that differs between clients. For the same reason the line's kind comes from `LineKindOf(interfaceType_)` instead of a bool for TCPIP, since the GPIB session distinguishes socket, shared and cleared lines.

Raw transfers are the awkward case, because they return HRESULTs and must not throw. In raw mode the port throws a private `RawTransferFailed` carrying the HRESULT, and a small `Raw` template catches it and returns the code. `RawWrite` hands its actual `WriteString` to `line_.RawWrite` as a callback, so the line can do whatever it needs before and after the write. I also add `RawDiscardInput` through `line_.DiscardInput`. Busy and unexpected-response failures still surface as CViException from raw calls. Callers should probably be checked for that.

Two other details move as well. The line key becomes `LineKeyOf(*message_, resourceName_)`, so two names that reach the same socket address share one record, which matches what the GPIB session now does with `VI_ATTR_TCPIP_ADDR`. `Close` calls `line_.End()` before closing the message, not after. `Read` loses its count and uses the port's limit, so the header comment and any callers that pass a count need updating. The header's description of catch-up needs rewriting too.

Tests should pin down several things. A set-up clear must not discard another session's pending raw reply. Raw reads and writes must return the failing HRESULT rather than throw. A Busy line must surface as the mapped VISA status. An overlong reply must still give E_IVI_UNEXPECTED_RESPONSE without answering the next query. Two resource names for one socket address must share a line. `RawDiscardInput` must leave the line usable for the next query.